When a history command (such as an edit or a new modifier) changes the mesh that a skinned shape gets from its history, the skin weight table does not follow it within that command. Weights then fall out of step with the vertices, and undo does not restore them with the history. Weights should follow the new mesh inside the same command and be undone with it.

In this command base, doIt either calls edit or calls makeHistory and then decides whether the command can be undone from m_record. fail undoes the record and clears it. None of these paths evaluates the skinned meshes downstream. So a shape's weight table only catches up lazily, whenever something later pulls the mesh, and that happens outside the record. Undo then cannot put the weights back together with the history. The skin side now offers settleSkinnedHistory(replayed). With false, it evaluates every skinned shape with history so that the tables are written now, through the recorded weight path. With true, the records have already restored the tables, so it only evaluates.

I call it with false after a successful makeHistory and at the end of edit. That comes before m_undoable is read from m_record->empty(), because the weight writes can make a record non-empty that was empty before. fail calls it with true right after the undo. The builtin and plugin dispatch paths and the undo queue's move probably do the same. Tests should check that weights follow a history edit, that one undo restores mesh and weights together, and that a refused command leaves the weights unchanged.